The command-line tool should work with every controller in the family, not only the one whose acknowledgement format it was written against. Some units acknowledge a set with no data byte, and some with two. Some add spare data to their replies, and some sit behind adapters that echo the request line before answering. Today these variations are not covered. A plain set followed by a get should succeed on all of them and return the written values.

The Faults suite runs tandorctl against the simulator with fault options and checks the exit code, stdout and stderr. The existing cases cover damaged answers, where set lux 3000 exits with 5, and late answers driven by --delay. No case asserts that legitimate variant acknowledgements succeed. Until they do, a parser that only accepts one ack shape could reject valid controllers. I probably need to make the response parser tolerant: an ack may carry zero, one or two data bytes, a reply may carry spare trailing data, and an echoed request comes first and must be skipped. The damaged-answer cases still have to fail with exit 5, so tolerance cannot turn into accepting anything.

For the tests, I define one shared command sequence, kWriteAndReadBack. It sets dist to 4 and reads it back, then sets lux to 1500 and reads it back. Each variant runs it and must exit 0 with "4\n1500\n" on stdout and nothing on stderr. The variants are --ack-data 0, --ack-data 2, --spare-data 2, --echo, and --echo combined with --ack-data 0. The simulator needs these options, and the GUI tests get a matching every_acknowledgement_form case.